When a float32 column holds a signalling NaN, NumPy's cast of that column to objects reports it. Our fast float paths (the membership mask, the missing-value mask and the one-distinct-value check) skip that cast, so they quietly behave differently from the slow path. They should notice a float32 signalling NaN and hand such a column to the cast, without adding a second pass over the data.

The scalar test `is_signalling_single` is already correct. It masks the exponent together with the quiet bit and requires the low 22 fraction bits to be non-zero. I rewrite it with the clauses spelled out (NaN exponent, non-zero fraction, quiet bit clear) and a named quiet-bit constant, so the vector form can share that constant. The real gap is speed. Running the scalar test per entry would mean reading the column twice. The float kernel already loads each vector of entries into registers in `test_vectors`, so I gather the evidence there. Each lane ORs `nan & ~bits` into an accumulator: the lane is kept only where `x != x`, and the inverted bits carry the quiet bit exactly when it was clear. After the loop, the quiet bit set in any lane means some entry was signalling. The vector NaN test excludes infinities, so the fraction check is not needed per lane. Both helpers take their vectors by reference, as the float rules do.

Outside this file, the block test gains a `Watch` template flag and a `seen` accumulator. `mask` and `mask_each` return bool, and the membership and missing-mask callers fall back when it is set, while the one-distinct-value check scans the column with `any_signalling_single`. Whether byte-swapped columns are inspected before or after swapping still needs a look. Tests should pin down several cases: a signalling NaN in every lane position is caught, and one with only the lowest fraction bit set is caught; quiet NaNs and infinities are not flagged; entries in the tail past full blocks are covered; and the 16-byte loops agree with the wider ones.